When the local plan editor opens, one of its time pickers already has keyboard focus, so its hours show as selected for typing before the user has touched anything. The editor should open with no field focused, so nothing looks pre-selected and stray keystrokes do not land in a time.

Today CLocalPlanEditor::ShowEditor hides the error text, calls Open and then show. Nothing decides where focus goes, so Qt gives it to the first focusable child. That is one of the time pickers, which then paints its hours highlighted as if ready for typing. The editor widget cannot take focus itself, so there is nowhere neutral for focus to rest. I want to give the editor a click focus policy in the constructor and call setFocus right after show, so the editor holds focus and no child does. Clicking a field still focuses it as before. The same approach fits the record dialog's text field and its cue text.

I prefer this to turning off focus on each picker, because keyboard entry has to keep working once the user clicks in. The record dialog defers its setFocus with a zero-delay timer because it runs modally. Here a direct call after show probably works, but that needs a check, because activating the window could still move focus. A test should open the editor and confirm that focusWidget is the editor itself, not a picker, both on the first open and when it is reopened.